After a process that has already used the worker pool forks, any job started in the child hands its work to a parked thread that exists only in the parent. The child then waits forever. Jobs started in a forked child need to actually run.

Pool keeps its parked workers in a shared PoolState. fork() copies that state into the child, but only the forking thread survives there. The parked list in the child therefore points at workers with no threads behind them. Submit probably hands a job to one of those workers, and join then blocks for good. The PoolState mutex is a second problem: some other thread may have held it at the moment of the fork, so the child cannot safely lock it, let alone clean up the list.

I'll register a pthread_atfork child handler when the Pool is constructed. The handler gives the single instance a fresh PoolState and leaves the inherited one untouched. Because a static handler needs to reach the pool, I keep a static instance pointer and set it back to null in the shutdown path after the idle threads are joined. Resetting under the old lock would risk a deadlock, which is why the handler never touches it.

The test first parks a thread by running and joining a job. It then forks, and the child runs a PooledThread that sets a flag and exits with a status based on that flag. An alarm in the child turns a hang into a failure. The parent checks with waitpid for a normal exit with status 0.